The main window's schema pages are missing most of their everyday commands. The tables, columns, indexes and routines grids have no context menus. A routine cannot be saved from its editor, and pasting a list into the routines grid does nothing. Other windows cannot jump to a routine by name. A view's definition cannot be saved, reloaded or opened as a query. The favourites marker column ignores clicks. The table and routine lists cannot be copied, and Ctrl+I does not copy a table's index script. These gaps should be closed so schema work happens in the main window without detours.

The window currently delegates almost everything to its parts: the tables page, the table pages, the functions page, the status bar. For routines it can load the list and show the selected routine's definition, and nothing more. The parts are now gaining what they need. The functions page emits save and paste requests. The table pages carry a definition editor with signals for saving, reloading and editing a view as a query. The tables page reports clicks on the favourites header and on a row's marker, plus filter changes. None of these has a receiver yet, so the window's public interface has to grow to receive them.

I keep these handlers in the window rather than in the pages because each one needs state only the window holds. That includes the selected connection, table and routine, the query tabs where a new query opens, the log, and the status panels. The paste handler is one example. It needs the clipboard, a helper that turns the pasted text into calls, and the query tabs to open the result; when the helper throws an SQL error, the error should be logged and the handler should return false. The save handler runs the edited text as the routine's drop-and-create script and then always shows the routine's definition again. When the save worked, that is the new text as it now runs. When it failed, the old text comes back, so the editor never looks saved when it is not.

Going to a routine by name is needed both from other windows and from tests. Its edge cases are specific. The list may not be loaded yet. Showing the page should load it, but I still fall back to loading it explicitly, and the first load should also refresh the triggers tab caption, because triggers come with the routine list. The target row may be hidden by a search, so it has to be made visible. If the row is already current, the selection does not fire again, so I run the routine click by hand. The name and the highlight word are both cut before a "ˇ" first. The call returns false when no row matches.

For the popup menus I keep one popup per schema menu in a map keyed by the menu kind, built once from the constructor. Some items' commands live outside this window. Rather than have the window depend on those places, I hold a map of hooks keyed by item: an item stays hidden until a command is handed over, and handing over an empty function hides it again. Preparing a menu fills it for the current selection and reports false when it shows no item, so the caller can skip the popup entirely. The columns grid needs a small private helper that returns the current row's column name, empty when there is none.

Several commands are shared between a menu item and some other entry point, so they become public methods. Showing the creation script is used both by the menu and by "Edit as query" under a view's definition. Copying the index re-creation script is reached from Ctrl+I and from the menu. The definition page rendering and the highlighter's name lists also become public methods, because table selection and the routine load both drive them. The routine load now feeds the highlighter its routine names.

Tests should pin down the following. Saving without a selected routine returns false. A failed save leaves the old definition in the editor. Pasting with an empty clipboard opens no tab. Going to an unknown routine returns false, and going to a known one makes its row current even when it was hidden. A schema item without a hook stays hidden until one is set, and is hidden again after an empty one is set. Preparing a menu with nothing applicable returns false.